When a player asks for the game files to be checked and repaired, only the settings window shows anything. The main window keeps its normal look, so the "开始游戏" button stays enabled and the game can be launched while files are being checked, fetched or replaced. The main window should show the repair on the progress bar with the stage and percent, and the button should be disabled while the repair runs. Afterwards it should show a short result line, such as "游戏文件完好", until the player does something else. A click that gets through anyway should explain that a repair is in progress.

Today `onGameStatusChange` passes the status straight to `StatusPresentation::lookFor` and applies the result. The controller keeps no record of the last status. The installer's `verifyProgress`, `verifyFinished` and `verifyCancelled` signals go only to the settings window, so the main window cannot know a repair is happening. Its button looks ready and `onClickShowButton` emits with whatever `GameStatus` the installer reports. That lets the player start a game over files that are being rewritten.

The look has to depend on two things: the game status and the repair state. I keep both in the controller. `m_status` starts at -1 until the first status arrives, and `m_repair` holds a `StatusPresentation::Repair`. A single `refreshLook()` feeds both to `lookFor`. The other option is to patch the progress bar and button from inside the verify slots. That would break as soon as a status change re-applied the look and wiped the repair display. Building everything from one function also keeps it testable: the presentation tests can cover status × repair without widgets. `applyLook` must now set the progress value when `progressValue >= 0`, and set the text and visibility of `repairResultLabel` from the `RepairResultLabel` bit in `shown`.

Timing matters. The check starts only after the installer fetches a manifest, so the first `verifyProgress` arrives late. The settings-side launcher code should call `onRepairRequested()` before `VerifyGameFiles()`, which marks the repair Running at stage 0 straight away. If the verify call fails, `onRepairNotStarted()` clears the repair state again. The launcher's click handler should also check `repairRunning()` together with `IsVerifyingGameFiles()`. The first covers the gap before the installer begins verifying. The second covers a click that arrives while the disabled button is still redrawing.

Edge cases. A progress report for a stage `ProgressPresentation::repairProgress` cannot name returns a negative percent. I ignore it so the last stage stays on screen, rather than showing a blank Running state. The settings window uses the same helper now, so both windows show the same text. A finished or cancelled result should stay until the player acts. `onClickShowButton` drops it, but only in the Finished or Cancelled phase, so a click never clears a running repair. A status change also drops the result when the status actually differs. After the game closes, a version check often re-announces the same status, and that must not erase the result. A status change during a running repair must never reset it, or the button would come back enabled.

Tests should pin down the `lookFor` matrix. Under any status, a running repair disables the button with "正在修复", shows the progress bar and store label, and carries the stage text and percent. A total of zero gives 0%. An unknown stage gives no text and -1 progress. Finished shows the normal ready look plus the result line. The controller rules should also be checked: same status keeps the result, a different status clears it, and a running repair survives status changes.